Some installations ship without the built-in map's web files. There is no index.html in the web folder. Even so, the app still starts on the built-in map when no AMap key is set or that was the kept choice, and the user sees a broken page. If the built-in map's files are missing, the AMap page should show whatever was chosen. The built-in map's menu entries should be unavailable so the user cannot switch to a map that isn't there.

Right now OnMainWindowCreated writes the AMap page and calls LoadMapChoice with only whether an AMap key is set. With no kept choice and no key, that picks the built-in map, and ShowChosenMap then points the browser at the local server's /map/ address. ConnectMapMenu leaves every entry enabled. None of this checks whether the built-in map's page exists. I'll test for index.html under mapview::WebFolder() once, at window creation, and pass the result in two places. LoadMapChoice gets it as a second parameter, defaulting to true so existing callers stay as they are, and forces MapKind::kAMap when it is false. ConnectMapMenu gets the same flag and disables the built-in, offline, OpenStreetMap, custom and tile-settings actions. Overriding the kind inside LoadMapChoice, rather than in the caller, keeps the menu's checkmark consistent with what is shown. It also leaves the user's saved preference untouched, so the built-in map comes back once its files are installed.

For tests, the existing menu test needs a real web folder. I'll set TAVIMO_WEB_DIR to a temporary directory containing index.html and clear QSettings around it. A second test uses an empty folder and checks three things: the AMap action is checked, the built-in and OpenStreetMap actions are disabled, and the browser shows a local file.